Checking a large purchase or sales journal is slow because all of its lines are checked on one thread. At best the two journals run side by side, so a single big file still takes as long as one full pass. I want the lines of one journal spread over two threads when two are available. The results must be exactly the same as with one thread: the per-line error codes, the line positions reported, the column sums, the VIES totals and the cross-checks with the return. Users must not be able to tell how many threads were used.

Today each journal reader takes its text with TakeJournalText, which does the common reading steps and the character test. It then runs CheckPurchaseLines or CheckSalesLines over the whole view. CheckJournalLines clears the record vector, reserves roughly size / (lineLength + 2) + 1 entries, and emplaces one record per line. The line position it passes to the rules is records.size(). The rules add straight into s.purchaseSums, s.salesSums and s.viesSales. The only concurrency the comments allow for is the two journals running at once. One file's lines cannot be split, because the position comes from the growing vector and the sums live in the shared state.

To split a file, I first need places to cut. A cut must fall where every reader starts a line: after a line end, and not at a Ctrl-Z, which a reader may pass over. Otherwise a reader of the part alone would see different lines from a reader of the whole text. So the new CutAtLineStarts returns up to `count` TextParts of about equal size. Each part records its byte range, the index of its first record and its line count. If the text has no such place, for example one long line, it returns fewer parts. Because the line counts are known in advance, the record vector can be sized once. Each part then gets a span slice of it instead of appending. The position becomes part.firstRecord + index + 1, which matches the old records.size() count after the emplace.

The text could change between counting and checking if another program writes to it. So the loop stops at the end of its span rather than writing past it, and extra lines are dropped. Sizing records to the count and letting each part fill only its own slice means no lock is needed on the vector.

The accumulators are the harder part. I could put a mutex around the sums, but then wrapping addition order and VIES map insertion would depend on timing. Instead, each part gets its own result: an array of sums for purchases, and sums plus a ViesRelevantSales for sales. The parts are merged in file order in finish() with money::WrappingAdd, and only then do the cross-checks and the totalCredit computation run. For this, the rules must take the part's accumulators rather than CheckState, so SalesRules::check changes signature, and AddViesSales merges counterparts, storage regime and supply ranges. A JournalCheck interface with clear, start, checkPart and finish lets one driver, CheckJournals, handle both journals and share all their parts between the calling thread and one more. Taking the text also splits into TakeText and ResultOfScan, so the reading steps can run before the cut and the scan's result can be worked out on its own.

The driver still has to keep the old order of effects. The first-line identity is taken before the lines, return codes from reading still merge into s.returnErrors, and the reader result for each journal comes back in the given order. I still need to check that TakeIdentityFromFirstLine runs before any checkPart reads the state, and that the old CheckPokupkiFile and CheckProdagbiFile callers move to the new entry point.

Tests should run the same inputs with one and two threads and compare everything: per-record errors, positions of the first line of the second part, both sums arrays, totalCredit, VIES contents and return codes. Inputs should include a Ctrl-Z near the midpoint, a single long line, a wrong-length line at a part boundary, an empty file and a file that cannot be opened.